While a long copy runs, its progress line is written over in place with a carriage return. When the file name is long, or the terminal is narrow, that line is wider than the window and wraps. Each update then leaves stray rows behind, and the line that is erased at the end is not all of what was printed. The progress display should always fit on one row of the current window. A name that is too long should be shortened in its middle, with both its start and its end kept. The width must be counted correctly for wide (East Asian, emoji) characters.

The progress writer in the driver formats into a fixed buffer and prints it after a "\r". It pads with spaces up to the widest line printed so far and tracks that width by the byte count snprintf returns. Nothing looks at how wide the window is. A byte count is also not a column count: a UTF-8 name takes fewer columns than bytes, and a CJK or emoji character takes two columns. So the code can neither tell when the row will wrap nor pad and erase it correctly. The console layer offers console_rows but has no equivalent for width. I need three things there: the window's width, the columns a string takes, and a way to cut a string to a given number of columns.

For the width, I read the screen info the platform already provides and return its width, or 0 when it cannot be read. The caller then falls back to a default and keeps the last column free, so the cursor never wraps.

Counting columns depends on how output is encoded. When platform().output_utf8() is false, every byte is one character of one column, and I do no decoding at all. When it is true, I decode each sequence from its lead byte. A lead byte that runs past the end of the string counts as a single byte, and so does any byte below 0xC0, so a truncated name cannot throw the count off. Wide characters are judged by a compact set of code point ranges: Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms, the emoji planes, and the supplementary ideograph planes. I take this over a full East Asian Width table. Progress text only needs to stay within one row, and a small range check is easy to audit. I build one list of (bytes, columns) pairs per character, and both the counting and the cutting use it, so the two cannot disagree.

For cutting, I keep the head and tail and drop the middle, since the extension and the leading directory are the useful parts of a path. The ellipsis is U+2026 on UTF-8 output and "..." otherwise. The room left after the ellipsis is split so the head gets the larger half when it is odd, and the tail takes whatever remains. Both walks stop at character boundaries, so a wide character that would overflow is left out rather than split. The tail walk also stops where the head ended, so no character is taken twice.

Tests should pin down the following. Text that already fits comes back unchanged. The result never exceeds the requested columns, for both ASCII and wide characters. The head and tail come from the right ends of the string. The ellipsis form follows the output encoding. The column count is two per wide character and one per byte on non-UTF-8 output. I still need to check how tests control output_utf8 on the fake platform. The CopyProgress caller must be moved to these functions, and it must track the columns it showed rather than bytes.